The end-to-end episode-run test checks the saved profiles file by running regular expressions over its text. It looks for entries like "hhs", "hssa" and "hcc" inside nested day tables, and for fields like "_unlockedShift". These checks depend on tab depth, on which table comes first in the text, and on sentinel values such as -1000. They can match the wrong episode or the wrong profile, and they break when the layout changes. The test should read the saved state structurally, by episode and day, from the current profile. It should assert the same facts as before, stated more clearly.

Today this test finds a day's record in the saved profiles' text with regular expressions. dayRecord finds "[\"sh\"]", takes the text from there, and matches "[day] = { ... [\"key\"] = n" with a non-greedy-by-construction [^}]* span. It trusts that episode 1's table comes first. dayFlag does the same for "= true", and also cuts the text at the "[2] = {" that follows "[15] = {" so that episode 2's days are not counted. savedNumber pulls "_unlockedEpisode", "_unlockedShift", "_episodeId" and "_shiftId" anywhere in the file. Every one of these returns -1000 or false when it finds nothing. The regexes also ignore which profile is current. The last assertion even hand-writes a regex for episode 2, day 1's "sua".

The cause is that the test parses a Lua-like serialised table as flat text. The other e2e tests have their own copies of the same helpers. The physio tests, for example, use tab-anchored regexes like "\n\t\t\t\t[3] = {". So every test makes its own assumptions about layout. Other test files are moving to a shared reader in e2e/saved_state.h, and I use it here too. KeshSaved::savedPlayers parses the text, .current() picks the active profile, and dayRecord(profile, episode, day) returns a struct with named fields: best, stars, challengeDone and unlockShown. I keep a small local dayRecord wrapper for episode 1, so the loops stay short. The regex include goes away.

The unlock checks change shape. Testing "_unlockedEpisode > 1 || _unlockedShift > played" as two separate numbers is awkward. The shared reader offers furthestOpen and selectedDay as a single episode*100+day code. So the progress check becomes furthestOpen(profile) > 100 + played. For the last start, the four exact field checks become furthestOpen == 201 and selectedDay == 201, which means episode 2, day 1, open and selected. The regex on episode 2's table becomes dayRecord(profile, 2, 1).unlockShown.

I considered keeping the regexes and just tightening them, for example by anchoring on tab depth as the physio tests do. That keeps them tied to the serialiser's whitespace, and it still does not pick the current profile. One parsed reader removes the -1000 sentinels. A missing record should then come back as default values, so "best > 0" or "stars >= 1" fails in a clear way instead of matching some other entry. I should check what dayRecord returns for a day that is missing, and that current() behaves sensibly when there is no profile yet.

Edge cases: the old dayFlag deliberately cut off episode 2's records. With an explicit episode argument that cut is no longer needed. The combined furthestOpen comparison has to hold the same meaning as the old "or": if episode 2 is open, 2xx is greater than 100 + played for any played up to 15, so it does. Some failure messages still print the saved text, so those failures show the whole file.

The same change has to be made across the other e2e files that copy savedNumber or episodeRecord, or search the saved text directly: the physio days, physio story days, the map test and the finale. The shared header and its parser must exist and be built into the e2e target. The test keeps its intent. Every played day has a positive best. Each won challenge day has a star. Each story day whose challenge is met has challengeDone set. After the episode's last day, episode 2, day 1 is open, selected, and has its unlock shown.